Importing a composition table writes the ingredient file, the values beside its records and the groups file one after another. If one write fails partway, a table can end up with the energy of one import and the sugars of another. These files should be replaced together, so that after an import they are either all new or all as they were. After a failure, only what was actually replaced should be restored.

Today ImportCompositionTable calls WriteFileAtomic separately for the extra-values file (only when there are extra bytes or the file already exists), then the ingredient file, then the groups file when the table is new or has groups. Each write is atomic on its own, but a failure on a later file leaves the earlier ones already replaced. The `written` list records each file's previous bytes for undo, and its `removeOnUndo` flag drops a values file that did not exist before. I want the three writes collected into a FileBatch and committed once. The ingredient file and the values beside its records then move together, not as independent atomic writes.

If Commit throws a StorageError, I trim `written` to `batch.Committed()` before rethrowing. This only works if the batch's files are pushed to `written` in the same order they are added to the batch, and if nothing goes into `written` before this block, so I need to check both. The rollback then restores only files the batch really replaced and does not overwrite untouched files with stale copies. I also need to confirm what Committed() counts after a partial commit. I'm simplifying the removeOnUndo assignment to `!existed` along the way. EnsureFolder still runs before staging. Tests should fail the commit on the second or third file and check that the earlier files are restored, that later files are untouched, and that a values file that did not exist before is removed again.